Reading a large result into the flat row store is slow. Filling tens of megabytes of cells and texts triggers a page fault for every small page, and that is a large share of the time it takes to list many rows. Reading large lists should be faster. It must still read every cell exactly as the statement returns it, including texts at or beyond the size of one storage chunk.

FlatRows keeps cells in chunks of 2^15 cells, allocated with make_unique_for_overwrite. It keeps texts in 1 MB chunks allocated with new char[]. Each fresh chunk is touched page by page, so a big read costs thousands of small faults. I want each chunk to be one huge page where the system offers them. So I raise kCellBits to 18 (probably 2 MB of cells, if a Cell is 8 bytes) and kTextBits to 21. I allocate with aligned_alloc on a 2 MB boundary, rounding the size up to a whole multiple of 2 MB because aligned_alloc needs that, and call madvise with MADV_HUGEPAGE where it is defined. This memory has to be released with free rather than delete[], so both unique_ptrs need a custom deleter. A null allocation must now make storeText return false and stop read instead of crashing. The test's own comment still needs a look.

The test has to keep crossing the new boundaries, or it no longer exercises chunk switching. With six columns, 7000 rows no longer fill one cell chunk, but 45000 rows give 270000 cells, past 262144. For texts, I want 1500000 followed by 700000 to overflow a 2 MB chunk, one text of exactly 2097152, and one of 2600000 that needs its own oversized block, with small texts in between.